Users cannot choose how the 3D views are drawn. On machines where the only OpenGL is a software rasteriser, or where no usable adapter exists, the views are slow or do not work, even though a CPU ray caster could draw them. A persistent "3D Renderer" preference is wanted: Automatic, OpenGL, or CPU ray casting. Existing settings files must still load without complaint.

The settings model keeps every lasting preference in six records and writes them to lmx_settings.stg as unnamed values, one per line, in a fixed order. kValueCount is 30, and Text produces those 30 lines. The renderer choice belongs in RendererSettings next to brightness, contrast and glossiness. I am adding an int32_t renderer3d that defaults to 0, which means automatic: the CPU ray caster on a software rasteriser or with no usable adapter, OpenGL otherwise. 1 forces OpenGL and 2 forces the CPU ray caster. The defaulted operator== will pick the new field up by itself.

Because the file is positional, I append the value as the 31st line and raise kValueCount to 31. A file written by an older version has no last line, so the reader has to accept a short file and leave renderer3d at its default rather than reject the whole file. That reading behaviour still needs checking in the implementation. I also need to decide what happens with an out-of-range value. Probably it should clamp or fall back to 0, because the settings dialog's combo box indexes by the value directly.

Tests should cover three things. A round trip through Write and reading back must keep renderer3d. An older 30-value file must load its values with renderer3d left at 0. Text must emit 31 lines. Fixtures that compare OpenGL pictures will likely need to pin renderer3d to 1.